The exchange-timing benchmark always does all three runs in turn: Modbus RTU at 19200 and at 115200 bit/s, then the command protocol at 19200 bit/s. To check or retune one case, I have to sit through the others, and the rest of the output makes the one I care about harder to read. I want to name the runs to do on the command line, as modbus19200, modbus115200 or command19200, with all of them done when no argument is given. That keeps today's default behaviour.

At present `main` takes no arguments and calls `Main()`. `Main` sets SCHED_FIFO priority, then loops over the bauds 19200 and 115200 to build a Dorma simulator and read it over Modbus. It then runs the Hexar100 over the command protocol in a bare block. Each case prints its measured seconds, least seconds and ratio through `report`. There is no way to pick a case, so running one means running all of them.

I am passing argc and argv through to `Main` and defining a small `wanted` lambda. It returns true when no argument is given, and otherwise checks whether any argument equals the run's name. For this I need `<string>`. Inside the baud loop I choose the name from the baud and `continue` past any case that is not wanted. The bare command block becomes `if (wanted("command19200"))`. I prefer exact names to a numeric index or prefix matching because the names read clearly in scripts. They also line up with the `report` labels, and adding a run later does not shift any meaning. Unknown names simply match nothing, so the program would then print nothing and still return its normal result. That is acceptable for a measuring tool, though a warning could come later. Repeating a name does not run that case twice, because each run is checked only once. The header comment should list the accepted names.

The default path has to stay unchanged: with no arguments, all three runs go in the old order. A quick check is to run with each single name and confirm that only the matching "Modbus RTU …" or command line appears. A run with two names should print both cases in the fixed order, not in the order given.